When a game run has no frame limit and a screenshot is requested, the screenshot is taken after the window has closed. By then the shown frame is gone, so the image fails or is wrong. The run should save the last frame it actually drew.

The platform harness currently has one hook, last_frame_hook_. PostRender calls it only when frame_limit_ is positive and frames_presented_ reaches that limit, after drawing and before the inner present. GameSession uses it to take the shot on the last frame of a limited run. Without a limit, nothing marks the last frame. The session falls back to SaveScreenshot after application->Run() returns, and by that point the window is closed and ReadFrame has nothing to give back. I can't know ahead of time which frame is last, so the only way is to keep each frame as it is drawn. I'll add a per-frame hook beside the last-frame one, a frame_hook_ member with a SetFrameHook setter. The harness calls it on every frame, in the same spot before the present. Reusing last_frame_hook_ with a huge limit would be a hack.

GameSession installs the hook only when a screenshot is requested and options_.frames <= 0. The hook reads each frame into a buffer it keeps. After the run, the session saves that buffer through a new SaveFrame function, which SaveScreenshot is split into. If the last read failed, it falls back to SaveScreenshot, so a failed read is still reported on stderr. The cost is a read every frame, but only in screenshot runs. The test needs a platform that closes after some updates and a capture that refuses to read once closed. The run should still exit 0 and shot.png should exist.